When a power scheme that a dead run changed has since been deleted by a person or a tool, recovery keeps its run record. That record then fails every later recovery. Recovery should notice a scheme that is truly gone, drop its record and report it. It must not treat an unreadable scheme list as proof.

Right now RecoverDeadRuns goes through the stored records. A record whose scheme has been deleted has nothing left to restore, so writing back fails each time and the record stays. I need a way to ask whether the platform still lists a scheme. That means adding PowerEnumerate with ACCESS_SCHEME to the platform declarations, the loader, the simulated store and the test stub. On top of it I'll build IsSchemeListed, which walks the indices until ERROR_NO_MORE_ITEMS and compares each GUID through FromGuid.

The answer has to be three-valued. Listed and not listed are the first two. The third is a nonzero status, meaning the list could not be read, and then the caller must not delete anything. A list that never ends also proves nothing, so I stop at kMostSchemes (4096) and return ERROR_MORE_DATA. Tests should cover these cases: a scheme present in the list, one absent, a fault injected into the query, and the record being removed only when the scheme is absent.